The pop-up message dialog sets its total window height with hard-coded numbers (170 or 280) that are kept apart from the title and message row heights. Anyone who retunes a row has to redo that arithmetic by hand, and the two can silently drift. The window height should always follow the rows. Today's sizes must stay the same.

Right now `InitWindow` branches on `title_.empty()`. The untitled branch hides `titleRow`, sets it to 0 high and `messageRow` to 100, and picks a height of 170. The titled branch sets the title text, shows `titleRow` at 60 and `messageRow` at 150, and picks 280. Both windows leave a 70-pixel gap for the button row, but that figure exists only implicitly in two magic totals. The two branches also repeat the same visibility and fixed-height calls with different values.

I'll compute a single `titled` flag, derive `titleHeight` and `messageHeight` from it, and apply them with one set of calls. The window height becomes the sum of those heights plus a named button-row height, which has to be defined as 70 to keep current sizes. I'm folding the branches together rather than just patching the totals, because the duplicated calls are what allowed the drift. The title text should still be set only when there is a title and `titleText` is non-null.

A test should check:
- 170 for an empty title and 280 for a non-empty one.
- `titleRow` hidden or shown to match.
- The title text is left alone when untitled.